Embedded composite fonts can use a "compact" encoding today. In it, printable ASCII characters get one-byte codes and every other glyph gets a two-byte code of 0x8000 plus its CID. A custom CMap has to be written for this. The mixed one- and two-byte codespace is a risk for readers that do not handle custom encodings well, and it adds complexity. Every font should be written with the plain Identity-H encoding instead, which every reader knows. Page codes become the two-byte CID.

Right now a `FontEncoding` carries a `compact` flag and a list of single-byte codes. `writeFont` uses it to allocate an extra CMap object. `encodingMap` emits cidchar blocks for the single bytes plus a `<8000> <FFFF>` cidrange. `codeSpace` gives the ToUnicode map either the two-range codespace (`<00> <7F>` and `<8000> <FFFF>`) or the single `<0000> <FFFF>` one. `FontCode::code` is commented as one or two bytes. With everything on Identity-H, the encoding struct, `codeSpace` and `encodingMap` all lose their purpose. `writeFont` drops the encoding parameter and the extra object. The ToUnicode map always declares the one `<0000> <FFFF>` codespace range, and `FontCode::code` is always the two CID bytes.

Alternate CIDs no longer need to stay below 0x8000. They are numbered from the font's glyph count instead, and `FontSet::compact` goes away. The ASCII fast path in the document can't write a single byte per character any more. It has to produce the two glyph bytes as literal-string bytes, escaping parentheses and backslash and writing `\r` for a carriage-return byte. It also still has to record which glyphs it used. Callers of `writeFont` need updating, probably in the embedding code. A test should check that a font writes a Type0 with Identity-H and no extra CMap object. It should also check that the ToUnicode codespace is `<0000> <FFFF>`, and that ASCII text whose glyph IDs contain bytes such as 0x28, 0x5C or 0x0D comes out correctly escaped.